On a Windows console, the names tombreli-compare prints come out garbled when they are not plain ASCII, because the UTF-8 bytes go out raw and the console reads them in its own code page. Names should show correctly in any code page, while files and pipes still get UTF-8 bytes.

Today the output lambdas in write and writeLookAlikes hand their buffered lines straight to std::fwrite on stdout and report success when every byte was written. That is right for a file or a pipe. A Windows console, though, decodes those bytes in its current code page, so any non-ASCII name shows as mojibake. I could switch the console's code page, but that changes the user's terminal state. Instead, both lambdas should call the host's writeText(stdout, out). On Windows it writes through the console as characters when the stream is a console. Otherwise, and on other hosts, it does the same fwrite with the same byte count check.

Each lambda still clears its buffer and returns whether the write succeeded, so flushing and error reporting do not change. The -z raw-byte output also goes through writeText. For a file or a pipe that still means the plain byte write. Other places that print, such as the help text in the options parser, probably need to move to writeText as well. A test should check that redirected output stays byte-identical, including NUL-ended groups. On Windows it should check that a non-ASCII name written to a console shows its real characters.